Every extension module repeats the same import table by hand when calling bind_imports. Each entry spells out the alias, the source module and the attribute, for example "dataclass" from "dataclasses" or "Node" from "zor.ir.node". This is verbose and easy to get wrong. Modules should only have to list the names they need and have those names resolved consistently.

Right now this module's init calls nodes::bind_imports with nine triples. Each triple gives an alias, a module path and an attribute, with nullptr meaning "bind the module itself", as for np from numpy. Several other modules repeat many of the same triples word for word: skip, neurons, flatten, upsample, pooling, conv and serialization. The mapping from alias to source never differs between them. Typing names always come from typing, Node always from zor.ir.node, Shape always from zor.ir.types. I plan to have bind_imports take just the alias names and look up the source in one shared table. I prefer that to a shared constant list per module, because the modules need different subsets.

Here I pass only the names. The nodes helper still needs its central registry. It has to cover every alias any caller uses, including Enum, Tuple, Union, pathlib, h5py, Graph and the zor.ir.utils functions. Module-only entries like np and h5py must keep binding the module object. An unknown name should fail loudly at import time, not be skipped without notice. A test should import each module and check that the bound attributes are the same objects as before.